The store layer reaches up into the app layer. It includes app state, calls app::DataFolder, and shows its own message boxes. It also reports an unreadable history through a global that records the last client read. The store should just report outcomes, so the UI can decide what to tell the user and whether to keep the history file untouched.

Right now ReadHistory clears the global UnreadableHistoryClient and then sets it to the client number when the file exists but ReadFileBytes fails. StoreCurrentRecord compares the number it is about to write against that global to decide whether to skip WriteHistory. The coupling is fragile, because whatever the last read happened to be decides a later save. I want ReadHistory to return the text together with a readable flag. A file that is missing, or no record in use, counts as readable and empty. A failed read returns empty text with the flag false. The details form keeps that flag, builds the warning name from record.ClientNumber, and tells StoreCurrentRecord whether to rewrite the history file.

The store files switch to store::DataFolder from data_folder.h and drop the app includes. The benchmark does the same. StoreCurrentRecord's message boxes turn into result codes that callers still need to handle. Tests should pin down four things. A read that fails yields empty text with readable false. A missing file yields empty text with readable true. A save that asks to keep the file leaves it byte-for-byte unchanged. HistoryFileName is DataFolder() plus "C", then the four-digit number, then ".dat".